The five editor factories (spin box, check box, double spin box, line edit and enum combo) each carry their own copy of the same bookkeeping. Each keeps two lookup tables of open editors, forwards an editor's new value to the row's manager, forgets an editor when it is destroyed, disconnects from a removed manager, and deletes the editors still open when the factory goes. Keeping five copies in step is error-prone, and every new factory would need a sixth. I want that shared behaviour written once, with every factory's visible behaviour unchanged.

Today each factory class declares a destructor that runs qDeleteAll over the keys of m_propertyOfEditor. Each has a disconnectPropertyManager that disconnects everything from the manager to itself, and a slotSetValue that looks up the sender's property and calls setValue on the manager. Each also has a slotEditorDestroyed and its own pair of hashes: one maps a property to a list of its editors, the other maps an editor to its property. Only the manager type, the editor type and the value type differ. The source file already pulls some of this into two free templates, trackEditor and forgetEditor, which take the hashes by reference. Even so, every factory still declares the hashes, the destructor, the disconnect override and two slots, and its createEditor still connects destroyed by hand.

Those free helpers point one way forward: add more of them. That still leaves the data and the overrides repeated in every class. Another option is a single non-template QObject base that stores QWidget pointers. That would lose the typed editor lists the update slots iterate over, and every loop would need casts. Instead I'll put an intermediate class template between QtAbstractEditorFactory and each factory, parameterised on the manager and the editor type. It owns both hashes, the destructor and the disconnect override. It also provides trackEditor(property, editor), which records the editor and connects its destroyed signal, an editors(property) accessor, a templated slotSetValue, and slotEditorDestroyed. A template can't carry Q_OBJECT, so these stay plain member functions wired up with function-pointer connects. Each factory keeps its own Q_OBJECT and its manager-driven slots, and connects valueChanged or its equivalent to the matching instantiation, such as slotSetValue<int>. slotSetValue still relies on sender(), which works because the factory is the receiver.

Destruction needs care. The destroyed signal fires while the editor is half torn down, so slotEditorDestroyed compares addresses only and never touches the editor through its Editor type. The template's destructor deletes editors while iterating a copy of the keys, so the destroyed slot can safely erase entries from the hash during that loop. The connection targets a member of the template part, which is still alive during that destructor body. When a property's list becomes empty, the entry is erased rather than left behind. If an object isn't in the map, the slot simply returns.

Each factory's constructor now initialises the template base. Its createEditor calls the new trackEditor, which makes the explicit destroyed connection unnecessary, and its loops read editors(property). The old anonymous-namespace helpers go away. The existing using-declarations of QtAbstractEditorFactory<...>::createEditor still name a base and can stay. The line-edit factory's editor type is GuidLineEdit. The check-box factory's editor type is QCheckBox, which still fits if it creates a subclass of it. The value managers are getting a similar shared base in the same pass, but that is separate work.

The behaviour that must hold is what each factory did before. Keyboard tracking stays off on the spin boxes. Manager updates still use signal blockers so editors don't echo values back. Range, step, decimals, regexp, max-length and enum-name updates still reach every open editor of the row.

A test should pin down several things. Changing a value in an editor must set it on the manager. A manager change must update all editors on that row without re-emitting. Destroying one editor must drop it, so a later manager change only reaches the survivors. Deleting the factory must delete the editors still open. Removing the manager must sever the connections. Running this once per factory type would catch a wrongly typed slotSetValue instantiation.